Batch solving is slow. For every input line it builds a QJsonObject, serializes it with QJsonDocument, and records all the characteristic series. For a batch of many circuits, this bookkeeping costs more than the solving itself. Batch output must stay byte-for-byte identical to what the single-run --json prints.

Today BuildCommand takes a SeriesRecorder, so every build stores every series point even when a batch throws the points away. On overflow it asks series.Filled(AbscissaLine) to decide whether --weights is at fault. The batch then turns each solution into a QJsonObject, inserts "line", and runs QJsonDocument to produce the output. I'll have BuildCommand take a BuildSink instead and wrap it in a small watcher that records whether an AbscissaLine point was added. That keeps the overflow blame logic while letting the batch pass a sink that discards everything.

For output, I'll write the record directly with AppendJsonRecord, emitting keys in sorted order to match QJsonDocument. The risky part is the number format. JsonNumber has to print a whole double whose magnitude is at most 2^53 as an integer, and anything else as shortest 'g'. A test should compare it against QJsonDocument over fixed edge values (-0, 1e21, 5e-324, 2^53+1) and many random bit patterns.